When ThreadTeam::run is given a stop, waiting for the workers to finish always goes straight to sleeping for the poll interval between checks. Short jobs that end in microseconds still pay a whole poll interval. Runs with a stop should get the same quick spin-then-sleep waiting as runs without one, while still checking the stop regularly during long waits.

Right now, once run has done its own share, it loops until busy_ reaches zero. Without a stop it calls await_change, which spins with relax() until spin_time passes and then blocks in counter.wait. With a stop it skips all of that: it calls stop->poll(), sleeps for poll_interval, reloads busy_ and repeats. So each stoppable run that has to wait at all loses at least one poll_interval, even when the last worker finishes right away. That is the latency I want gone. The spin and sleep logic already lives in await_change, so I will give it an optional Stop* (default nullptr) rather than copy the spin phase into run. Its spin phase stays the same. Only the sleeping phase branches: the atomic wait when there is no stop, or poll-then-sleep when there is one. Then run's loop becomes a single call per change of busy_, and both cases share one path.

One trade-off: during the spin window the stop is not polled. Since spin_time bounds that window, a stop request is probably noticed soon after, because poll runs before the first sleep. Each return from await_change restarts the spin window, but that was already true without a stop. Tests should check that a stoppable run with trivial parts returns well under poll_interval, and that a stop requested while workers are still busy still ends the wait the way poll signals it, probably by throwing.